While a long command is running, such as a transfer from an instrument that has gone quiet, other commands can still be started from the menus, the toolbars or shortcuts. A nested operation can also unlock the menus before the outer command has finished. Closing a result window, or the main window, can drop readings that were never saved.

Wanted: only one command runs at a time. The menus unlock only when the outermost command ends. Closing asks whether to save unsaved readings and honours Cancel. A close requested during a command waits until that command ends. The layout follows when the main window is resized.

Today MDIMain does everything itself. It holds the four result windows (stat1, statistic1, frmLine, frmBar) and their sub-windows in separate members, builds them in CreateChartWindows through AddChild, and owns the ChartFeed. It builds menus item by item through Item, and wires commands through Route and RunLocked. A few commands have their own slots, namely mnuFormular_Click, mnuHelp1_Click and mnuInfo_Click, and it keeps a helpFile_. MenueGesperrt and MenueFrei simply toggle locking. Unload returns nothing, so nothing can stop an unload once it has begun.

The guarding is spread across many entry points, and that is probably why a second command gets in. A transfer that waits on a silent instrument keeps the event loop spinning. Any toolbar button, shortcut or menu item that does not pass through the same gate can then start its own work. The same applies when a handler calls MenueFrei partway through: the menus open while the outer command still runs. Closing goes straight to unloading, so there is no point at which a save question could refuse the close.

I want a single path into every command. Menus and toolbars come from constant tables in the implementation file, and every item gets its handler through RegisterCommand. That handler runs as a command and is refused while another command runs. Toolbar buttons resolve to the menu item they target through ToolbarClick(bar, position). They therefore share the same handler and are enabled only when that item is registered. The help, about and form commands move out into the parts that carry them out (HelpCommands, DataCommands), so the three click slots and HelpFile() go away. InfoWindow() probably creates the about window on demand. The four result windows move into a ResultWindows object, and the accessors become out-of-line calls that delegate to it. That keeps the existing callers of DataWindow(), LineSub() and the rest working. I prefer this to patching each Route call separately, because the next new entry point would slip past it again.

For locking, a MenueFrei that arrives while a command runs only sets freePending_. CommandEnded does the real freeing once the outermost command returns. A close of the main window during a command sets closePending_, and the window closes when the command ends instead of tearing things down under a running transfer. Unload returns bool, so the save question's Cancel can abort it. UnloadResultWindows then leaves all four windows in place, and closeEvent ignores the event. SetViewSwitches keeps the View switches in step with what is shown. A resizeEvent override reapplies the layout, probably through Form_Resize.

The edge cases I need to handle are these. Modal message boxes inside a command reopen the event loop, so clicks made during them must still be refused. A close requested twice during a command should not end the program twice, which the existing ending_ and ended_ flags should help with. Cancel must leave both the result windows and the main window open. Declining to save must still unload cleanly.

The test should use a pseudo-terminal KORA-1 that sends three readings and then stays silent. While the transfer waits, it should try every other way into a command, including menu items, toolbar buttons, shortcuts and closing the main window, and check that none of them starts. It should check that the menus stay locked until the transfer ends and that the readings survive. It should check that Cancel on the save question keeps all four result windows visible. It should also check the layout after a resize.